The table of every symbol kind that the property tests run over (each entry with a builder that works for any orientation, whether its pin stubs follow the conductors, and the fill colours expected on screen and on paper) is private to one test file. Other tests that want to sweep every symbol in every orientation cannot reach it. They would have to copy it, and the copies would drift apart when a symbol or an expected colour changes. The catalogue should be defined once, next to the shared symbol fixtures, so any test can use it and there is only one source of truth.

Today the property test file declares its own `Kind` record and a `Kinds()` accessor inside an anonymous namespace. The record holds a name, a `std::function` that builds a `Part` from a `ProgramState`, a position and an orientation, a flag for whether stubs follow conductors, a screen fill, and a paper fill, where -1 means nothing is filled. The accessor returns a function-local static vector of fifteen entries, from the AND3 gate through the Timer. Every builder wraps a helper from the shared fixture header: `Gate`, `Adder`, `Display`, `Timer`, and the `symfix::` builders such as `Inverter`, `Decoder` and `FlipFlop`. The test file pulls these in with `using namespace symfix`. The table depends only on that header, yet it lives in a place no other translation unit can see.

The fix is to move the record and the accessor, unchanged, into the fixture header after the `Timer` helper. All the names the lambdas call are already declared above that point, and the header's existing helpers are probably in the same `symfix` namespace. I prefer this to copying the table into each new test, because it keeps each expected colour in one place. I also prefer it to a separate header, because the table is only a list of calls to these fixtures and belongs with them.

Putting it in a header raises linkage questions. `Kinds()` must be `inline`, like the other helpers in the header, so that including it from several test files does not break the one-definition rule. An inline function with a function-local static still yields a single shared vector across translation units. The `using namespace ElementType` stays inside the function body so it does not leak to everyone who includes the header. The header needs `<functional>` for `std::function`, and the test file no longer needs that include. The fields and values stay exactly as they are, including the -1 paper fill for both decoder entries, the pale green and pale yellow screen fills of Inverter, Multiplexer and FlipFlop, and the `Display` builder that ignores orientation.

The old definitions must be deleted from the test file, not just shadowed. With `using namespace symfix` in effect, an anonymous-namespace `Kind` next to the header's one would make unqualified uses ambiguous and the file would fail to compile. Apart from this deletion, the rest of that file, starting with the `Case` fixture, should keep working unchanged because it refers to the same names. Other test files that want to sweep every symbol can then include the header and iterate `Kinds()`.

No new test is needed for the move itself. What has to be pinned down is that the existing property tests still build and still run over all fifteen entries with the same expectations. A quick look at the parameterized test names is enough to confirm that none were dropped or renamed. If a second test file adopts the table, it compiling and linking alongside the first one confirms the inline and static handling works.